A split measures its source the same way whether it will cut exactly or by byte ranges. So the plan can rest on a length the chosen split does not reach, and a source that the exact split cannot handle is only found out later. The split should measure the source the way the chosen mode will actually walk it. It should refuse up front, giving the reason, any source that cannot be split that way.

Today `SplitServices::measure` takes only the source path. `runSplit` calls it before `planInputs` and `planSplit`, so the whole plan rests on that one length. The real implementation runs `scannedTrackLengthMs` only to get its reasons, then `mci::measureMp3Length`. When that fails, the message is a generic "is not an MP3". Nothing tells it which split follows, so the exact split's own limits never reach this check. Those limits are free-format streams, Layer I and II, and a sample rate that changes.

I will give `measure` a second argument, `exactly`, and have `runSplit` pass `!arguments.bytes`. I prefer this to two separate service fields because a single call site chooses the mode. The byte-range side takes the length that Save takes, through `mp3::measureLength`, with errors worded by `describeSourceError`. The exact side probably walks the frames the way the exact split writer will, and that needs a look. The scripted `measure` in `SplitCommandTest` needs the new signature. A test should pin that `exactly` is true without `--bytes` and false with it, and that a measure refusal stops the split before anything is planned or written.